The source no longer matches the project's formatting rules. Some short functions sit on a single line, some simple switch cases are spread over several lines, and elsewhere long parameter lists and initializer lists wrap earlier than the line-length limit needs. Include order in a few files is also off. I want the code brought into line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In the editing commands, editSelectedTracks and editShownTracks are written as one-line bodies. The rule is braces on their own lines, so each becomes a normal multi-line function. In dropOnArtistTree, the ScanFolder case (requestScan on the first path, then return) and the Nothing case (a bare return) each take up several lines. Each is one simple statement chain, so the formatter's short-case-on-one-line setting keeps them on a single line. The AskArtistAndAlbum case and the case after it have if-guards and breaks, so they stay multi-line. Nothing about the control flow, the dropAction call or the status text changes.

The other files get the same treatment. Parameter and initializer lists are rejoined up to the wider column limit, as in CoverStripController, runFileDialog and FileOpsCommands. Lambda-carrying calls like SendToMenu and PlaylistCommands are rebroken. Includes are sorted, which moves LibraryStore, SendToMenu and TrashCommand into order in FileOpsCommands. The main form also drops several includes, and I still need to confirm that the build passes without them, probably because they arrive through other headers. I'd rather run the formatter over everything once than fix files by hand, so the result matches what the tool produces. No test should change behaviour. A clean build, an existing test run, and a formatter check that reports no further changes are what pin this down.